FrmTabella carries a static "current window" pointer and a `current()` accessor, and their only purpose is to let tests find the open grid. That is test scaffolding inside production code, and it has to be kept right in the constructor and destructor. Tests also check `isEnabled()` on the main window to tell whether a band window is blocking input. Remove the hook, and have the tests check window modality the way Qt itself reports it.

Right now FrmTabella sets `s_current = this` in its constructor, and its destructor clears the pointer only when it still points at this instance. Tests poll `FrmTabella::current()` from timers to catch the grid once it appears. Both FrmTabella and FrmBanda are modal while open, so the test helpers can find the open grid through `QApplication::activeModalWidget()` instead. A `qobject_cast<FrmTabella *>` on that result still returns null when no grid is up, or when some other modal widget is on top, so the existing `grid && grid->isVisible()` checks keep working. With that in place I can delete `current()`, `s_current` and the hand-written destructor body, and default the destructor.

The band-window tests currently assert `!s.window.isEnabled()` while FrmBanda is open, and `QTRY_VERIFY(s.window.isEnabled())` once it closes. That assumes the main window is disabled rather than blocked by modality. It is probably cleaner to state the real intent: the band window is the active modal widget while open, and none remains after it closes. Whether the main window's explicit enable/disable should then go away as well is something I still need to look at in the window code itself. Every test file that uses the accessor needs `<QApplication>` and the same replacement. The tests then pin down that the band window becomes the active modal widget and that modality clears once it closes.